The fuzz entry point builds a fresh byte buffer for every input. A buffer that size means each run goes through the sanitizers' large allocator, paying a map and an unmap. That slows fuzzing throughput. The wanted outcome is that repeated inputs reuse the allocation and behave exactly as before.

At the moment, LLVMFuzzerTestOneInput declares a local std::string Bytes on each call. On even Data[0], or when Rest is shorter than kRecord, it copies Rest into it. Otherwise it reserves Rest.size() plus kZellSaetze * kRecord and then appends three parts: the first record, the zeroed block, and the remainder. Inputs of this size land in the sanitizers' large allocator, so every call maps and unmaps memory. Making Bytes a function-local static keeps its capacity from one call to the next. The fuzzer runs single-threaded, so a static buffer is probably fine.

With a kept buffer, old content must never leak into a new input. Both branches therefore have to start with assign or operator=, which replace the content, not with append. I use assign(Rest) in one branch and assign(Rest.substr(0, kRecord)) in the other, followed by the appends. The reserve call goes away: once capacity has grown it stays, so it adds nothing. The code after these branches should be checked to confirm it never depends on Bytes being freshly constructed. It should also keep no views or pointers into Bytes past the call. A quick check is to run a long input and then a short one. The second call must see only its own bytes.